Salvaging a damaged recording is slow when the source is memory-mapped. The salvager's forward reader copies a whole large window for every read that falls outside its current buffer, even when it only needs a record head or block head of a few bytes. Those heads lie kilobytes apart, so most of each copy is thrown away. Reading block items also drags the window away from the records still being checked. Salvage should do far less copying on mapped files. A file that shrinks while it is being read must still produce a clean read failure, never a crash.

Today `ForwardWindow` is built with a start, a length and a `mapped_` flag. Its `at` either serves a request from the buffered window or refills the window with up to the larger of `kWindowBytes` and the request, starting at the requested position. For mapped sources the refill goes through `copyFromView`, and otherwise through `readExact`. So a mapped file pays for a full window copy through the guarded map whenever it jumps to a head outside the buffer. The salvager walks record heads and block heads that are far apart, so most of those copies carry bytes nobody looks at. The cost of moving them outweighs the checks done on the heads.

My plan is to split reads by size. A request of at most a few bytes, on a source with a view, is copied straight out of the map into a small fixed buffer inside the window object. That is one guarded copy of exactly the bytes needed, and the big buffer is left alone. Everything else goes through a window refill that always uses `readExact`. For a large read I prefer pread to the map, because a file that shrank underneath reads short and reports failure instead of faulting. This also removes the `mapped_` flag. The constructor keeps only the source, since `place` already sets start and length, and `Salvager` builds `window_` and `zeroWindow_` that way. One edge case is that the small buffer is rewritten on the next call. That is still within the documented rule that pointers stay valid only until the next call, but I need to keep callers from holding a head pointer across another `at`.

I am adding `span`, which returns at least n bytes and reports how many more the window holds from that position. `firstZeroWord` currently asks `at` for a fixed chunk of up to `kWindowBytes`. Whenever that chunk runs past the current fill, the window is refilled even though most of it was already buffered. With `span` it asks for a single item and scans the whole multiple of `kItemSize` that is available. It advances by that amount, so a refill happens only when the buffer is really exhausted. The loop still stops at `length_` and on a failed read, as it does now.

`layBlock` currently pulls the block's items through `window_` and copies them, because the window moves while records are checked. Yet the records lie before the block, so fetching the items shifts the window forward and the record checks then have to refill it backwards. Instead I read the items directly into `itemCopy` with `readExact` at `start_ + block.position + kBlockHeadSize`. That leaves `window_` parked near the records. The copy was being made anyway, so nothing is lost.

Alongside this, the per-channel counting code reads one record head per index entry with `readExact`. It should try `copyFromView` first and fall back to `readExact`, so a head costs a memory access rather than a system call when a map exists. Any other users of `ForwardWindow`'s old three-argument constructor probably need a look, though I expect only the salvager uses it.

Tests should check that salvage gives identical output with and without a mapping. They should cover a zero word found just past a window boundary and a block whose items lie far past its records. They should also include a file truncated during salvage, which must end with a failed read rather than a crash, on both the small-read path and the window path.